There is currently no way to get the selection page's candidates and calculated results out of the program, except as a printed report. Users want a File menu command that saves them as a CSV table of operating points, in a file they choose. The proposed location should be the documents folder, named after the selection page and today's date. The command should be enabled only when printing is, and it should report any file it cannot write. This lets results be reused in spreadsheets or in batch runs.

Today the main window's File menu has the print item between separators, and SetPrintEnabled switches the print menu item and the selection page's print button together. That is the only gate on acting on the page's results. A new export item belongs next to print in the File menu and should obey the same gate, so SetPrintEnabled covers it too. Adding it shifts the exit item's position in the menu, so the menu-caption indices the text-applying code uses have to move. The selection page's name also has to be kept in TextVariables, because the proposed file name is built from it.

I keep the file dialog behind a replaceable std::function, AskExportPath, the same way AskReportPath wraps AskReportPathInFileDialog. Tests can then supply a path without a dialog. The dialog itself asks before replacing an existing file, and an empty return means the user cancelled. The table comes from SelectionHooks->ExportedResults(). When there are no hooks or the table is empty, I do nothing. The proposed path reuses UnusedDatedPath with ReportFolder(), falling back to the home directory when that folder is empty, plus today's date and a ".csv" extension. The file is written with WriteWholeFile, and a failure is reported through the ExportNotSaved text with the system's reason.

Tests should pin down several things. Cancelling writes nothing. An empty table never asks for a path. The file's bytes equal the exported table. An unwritable path produces the message. The export item is enabled and disabled together with print.